Rendering the charts section re-reads the run's results and trades files from disk, even though the report has already read them. That is a second full pass over inputs that can be large, and it brings its own read errors. The charts should come from what the report already holds.

Today `ChartsRequest` carries `ResultsFiles`, `TradesFiles` and `SectionCombos`, and `chartsSection` does its own file work. `findComboExtremes` opens every results file and parses each line to find the best and worst series of each section combination. `readChartTrades` then reopens the trades files to fetch the rows of the picked series. Each of these reads can fail and add a problem note. All of it repeats work the report's model and trades pass already do, and the second read can even disagree with the first.

I'll have the caller hand in the finished inputs instead. The request gets `Extremes`, worked out from the model by `findComboExtremes`, and a `const ChartTrades* Trades` that the trades pass collects. With no trades, `chartsSection` falls back to an empty `ChartTrades`. Which sections exist is only final after the trades are read, so the pass keeps the trades of every threshold of the section rows. The tests should check the extremes against a model rather than a temp file: ties go by name, and series with no trades are skipped.